Renaming a preset so that only its letter case changes (for example "lead" to "Lead") is refused today: the new spelling already leads to the same entry, so a rename that never replaces anything reports that the target exists. A second hard link to the same file has the same problem. Such renames should succeed without ever overwriting a different file, even one another program drops in at that moment. The browser also needs to create folders without taking over one that already exists, and to notice a preset rewritten within the same millisecond with the same size.

Right now the platform layer has `renameNoReplace` and `replaceAtomically`, plus helpers such as `lstatOf`, `isSameFile`, `somethingAt` and `literalChild`. `renameNoReplace` does what its name says: when anything sits at the target name, it refuses. That is exactly wrong when the target name already reaches the source itself. On a case-insensitive file system "lead.VORNPreset" and "Lead.VORNPreset" are one entry. On any file system a second hard link is the same inode. In both cases the browser can never adopt the new spelling.

A plain `rename` would leave both names of a hard-linked pair in place, and it silently replaces whatever is at the target. A check followed by a rename leaves a gap in which another program can put a file there. So I want `renameOntoSameFile` to stay no-replace at every step. When `isSameFile` is false it just reports `targetExists` or does an ordinary `renameNoReplace`. Otherwise it first parks the source under a visible free name beside it, of the form "<name> (renaming <hex>)<ext>", trying up to 16 random names. Then it tries a no-replace rename into the target. On a case-insensitive system the parking step freed the name, so this succeeds. If the name is still taken, I swap the two atomically with `renameat2` and `RENAME_EXCHANGE`, then `lstat` what landed at the parked path. If its device and inode match the source's, it was only another link, and unlinking it loses nothing. If they do not match, I swap back, put the parked file back under its old name, and report `targetExists`. I chose a readable parked name on purpose: if putting it back ever fails, the file is still findable and the name says what happened. Empty paths, a source that cannot be stat'ed, or no free parking name all give `failed`.

The same browser work needs `createFolderNoReplace`. It is a bare `mkdir` with mode 0777: success means created, `EEXIST` means something is there and was left alone, and anything else, such as a missing parent, means failed. It deliberately does not create parents, and it never adopts a folder another program made a moment earlier. `identityOf` joins device, inode, size and `st_mtim` down to nanoseconds, using `lstat` so links are not followed. Millisecond times alone cannot tell two same-size writes in one millisecond apart. It returns empty when nothing is at the path.

Beyond this file, the header needs the declarations and a `CreateResult` enum. The processor needs a read of file, stored time and name under one lock, and a `setLoadedPreset` that takes the stored time directly. A `ProcessorLoadedPreset` adapter exposes these to the browser. How callers use these pieces still needs a look.

Tests should pin down several things. A hard-linked pair renames to one name and keeps its contents. A different file under the new spelling survives untouched along with the source. A free spelling gives an ordinary rename. No "renaming" names are left behind, and a missing source fails. For folders: created, then exists, then failed for a missing parent. For identity: equal texts for an unchanged file, different texts after a rewrite of the same size within the same millisecond, and empty for a missing path.